When the program writes an ID3v1 tag, the cached analysis of that file is thrown away, so the next step has to read and analyse the file again. The analysis should instead be brought up to date in place, matching what a fresh analysis would give. It should also record how many names the file has, and be able to analyse a file that is already open.

Today `LoadFromFile` opens the path itself, passes the modification time, mode and name to `LoadFromStream`, and records the opened identity. The constant-bitrate duration is worked out inline at the end of `AnalyzeStream`. Nothing can refresh an analysis after our own tag write, so the file system layer can only forget it. I want a `LoadFromOpenFile` that takes an open `TFileStream`, so callers that open relative to a folder descriptor can reuse it. It clears the info, uses `stream.Path()` as the name, and also stores `Links` from the stream's link count. `Clear` resets that count to 1. I also move the duration arithmetic into a private `CountDuration(size)` so the fresh analysis and the update share one formula.

`AfterTagWrite` may only patch the analysis when the tag really lives in the file's last 128 bytes as the analysis read them. The tag start is the end of the first frame when `FrameHdr.Valid`, and 0 otherwise. Both identities must be known, and both the old and the new size must leave at least `kID3v1Size` past that start. If not, it returns false and changes nothing, so the caller forgets the entry and rereads. On success it sets `ID3v1`, `Identity`, `FileSize` (-1 past int32 range) and `FileAge`, and recounts the duration only for non-VBR files, since adding or removing the tag changes the audio byte count. Tests should check that an updated analysis equals a fresh load after adding and after removing a tag, on CBR and VBR files. They should also check that a file too short for the tag past the first frame gives false with the info untouched, and that `Links` reflects hard links.